Several single-statement `if` bodies in the factoring click handler and in `FatorarNumero` have no braces, while the project is moving every file to a braces-always style. Bring this file into line so that later edits cannot slip a second statement under a guard by mistake. Behaviour must stay exactly the same.

In this file, three guards control a single unbraced statement. The first is the empty-text early return in `cmdFatorar_Click`. The second is the `rounded == 0` check that throws `std::bad_alloc`. The third is the `n != 1` check that calls `IntegerRemainder(n, kFirstOverflowingDivisor)`. Each is correct today. The risk is maintenance: a statement added under one of these guards would run unconditionally. That matters most in the throw and overflow paths, because the surrounding comments depend on exact ordering there. The prime-testing, sieve and number-parsing code gets the same treatment, so this file needs it too for consistency.

I only wrap each body in braces. I do not rewrite the conditions or merge the guards, because the comments explain why every evaluation and every throw sits where it does. A formatter rule could enforce this style later, but for now the goal is a pure brace change with no logic touched. There is nothing new to test. The existing tests for empty input, zero quotients and the ±1 overflow case should still pass unchanged.